Decoding gamma, delta and unary codes is slower than it should be. Almost every gamma or unary read goes through an out-of-line refill that tries to top the bit buffer up to a full word, and near the end of the in-memory buffer that refill also pulls from the file even when enough bits are already held. Delta codes are decoded as a gamma followed by a separate bit read. I want these reads to be fast in the common case, with the same results and the same zero return on truncated or malformed input.

Today `Refill()` lives in the .cc file and does two jobs. When at least 8 bytes remain it ORs a byte-swapped 64-bit load into `ReadBits` and advances by `(63 - ReadBitCount) >> 3` bytes. Otherwise it feeds single bytes until more than 56 bits are held, and reads from the file whenever that target is missed. `GetGamma` and `GetUnary` call it whenever fewer than 57 bits are held, which is nearly always. `GetGammaSlow` can then assume that fewer than 57 bits means the data has ended. `GetDelta` runs `GetGamma` and then `GetBits` for the low bits.

That costs a function call per code on the hot path, plus a second gamma-then-bits round for every delta. The 57-bit goal also makes the tail of the buffer trigger `RefillFromFile` before the caller actually needs those bits. So I split the refill. An inline `Refill(needed)` does only the 8-byte load. `RefillSlow(needed)` does the byte loop and calls the file only while `ReadBitCount < needed`. If the file read leaves 8 or more bytes, it hands back to the fast load. The comment about re-ORing the following bytes' own bits moves to the declaration, because the fast load is now in the header.

Once refills are lazier, "fewer than 57 bits means end of data" no longer holds. `GetGamma` now refills only below 32 bits and asks for one. So the slow paths need a helper that refills a bit at a time until it finds a 1 bit. That helper, `LeadingZeros`, gives up when 32 zeros are held or when a refill adds nothing. `GetGammaSlow` and `GetUnary` both use it. The old `zeros >= 32` rejection stays.

For delta I decode the whole code in one pass when the gamma prefix has fewer than 5 leading zeros. That means a length of at most 31 and a value below 2^31, so prefix plus low bits come to at most 39 bits, and I accept it only if `total <= ReadBitCount`. The low bits come from shifting out the prefix and taking `length - 1` bits. Length 1 must be special-cased to avoid a 64-bit shift. A nonzero `ReadBits` can show a 1 bit below the counted bits, since those are the next bytes' real bits. In that case `total` exceeds `ReadBitCount` and I fall through to `GetDeltaSlow`. That function keeps the old gamma-then-`GetBits` logic, folding the `length > 32` check into the first test. The separate `LoadBigEndian64` helper and `<cstring>` can go, since `__builtin_memcpy` and `__builtin_bswap64` are used inline.

On the writer side I'm adding `TV_CHECK(n >= 1)` to `PutUnary`. Otherwise `n - 1` wraps for zero and writes a huge run of zeros that no reader accepts. It's probably worth checking whether any caller passes 0.

Tests should round-trip gamma, delta and unary values across every length: delta values just below and at 2^31 and up to 0xFFFFFFFF to cover both paths, length-1 codes, and unary runs near 32. They should do this with a file-backed reader and a small buffer, so codes straddle the buffer end and the file refill, and with memory-only readers whose data ends mid-code. In every case a truncated code must return 0 and leave a clean failure, and the decoded values must match what the old decoder produced.